When the optimizer's own compressed data for a frame comes out exactly the same size as what the GIF writer would produce, the frame keeps no data. Saving then compresses the same pixels a second time for no gain in size. Frames should keep the optimizer's data whenever it is no larger than the writer's, ties included, so counting and saving do no extra compression. Also, a transparency trial that runs out of memory must not leave behind data for pixels it has dropped.

In `EncodeBestCandidate` the limit passed to the encoder is capped at `t.bestCount`, which is the writer's count from the race. Afterwards, `writer` is taken as that count, or `n + 1` when no count exists, and the data is thrown away when `n >= writer || n >= limit`. A tie with the writer therefore loses. That costs nothing in file size, but the frame is left without kept data, so the writer has to run LZW over the same pixels again when the animation is saved. Since the sizes match, keeping our data is never worse.

I will cap the limit at `race + 1`, guarding `INT64_MAX` so it cannot overflow, where `race` is `t.bestCount`. The only rejection test left is `n >= limit`, so any `n` up to and including the race count is kept. On rejection `bestCount` goes back to `race`. I prefer this to changing the comparison to a strict `>` after encoding, because the encoder's limit also decides where it stops early. Raising the limit by one lets a tying encode finish instead of being cut off. `TryShorterTables` gets the same limit, so shorter-table attempts accept ties as well. Separately, `RunTrialSafely` resets `t.result` on `bad_alloc` but leaves `t.data` alone. Any data taken by then belongs to the pixels being dropped, so it has to be cleared too.

The existing test's comment should now say that the frame keeps no data only where the writer's data would be smaller. A new test should build small frames that force wide starting codes: an 8×8 frame with a 256-colour table, a 255 pixel, and nearly every pixel changing between frames. That setup should make the optimizer tie the writer. The test should then assert that every frame has valid kept data, that its sub-blocks plus one are no larger than `LossyImageData` for the same frame with its data dropped, and that a round trip gives identical pictures.